Printing an image file should honour the queue's saved defaults for orientation and copies, not only its paper size and margins. Today no test checks this. A landscape default should give an A4 sheet with the picture turned a quarter to the left and still filling it edge to edge. The job should carry the copy count, because cups-pdf leaves copies to the device. Without a check, either of these could break unnoticed.

The image tests can read printer attributes through `Attribute`, but there is no way to ask CUPS about a single job. I need that to see whether `copies` and `media` reach the job, since cups-pdf writes one copy to the PDF and only the job records the count. Rather than write a second ipptool script, I'll make the existing one general: a `Query` that takes the operation and any extra operation attributes. `Attribute` becomes Get-Printer-Attributes with nothing extra, and `JobAttribute` becomes Get-Job-Attributes with a job-id. While I'm in the fixtures, `JobIdOfLp` is written out twice. The copy in the class header goes, and the lp fill helper elsewhere calls the shared one through an include of "fixtures/CupsFixture.h", where it probably needs to live. That needs a check.

The test sets two copies and landscape with `SetPaper("PDF", "A4", 2, 2)` and prints a 40×20 quadrant PNG. A wide image is a good fit for landscape. It should pin down four things. The page size stays portrait A4 at 595.3 by 841.9. The job shows copies "2" and media "iso_a4_210x297mm". The rendered page has each quadrant colour near its expected corner, at 0.05 and 0.95 in each direction. The corner checks catch a missing rotation, a turn the wrong way, and a margin that stops the picture filling the sheet.